Several places in the code each decide on their own what counts as a control character, using hand-written byte checks that differ slightly in form. The score-record parsing file keeps its own private copy. There should be one shared definition, a byte below 32 or DEL, so that validation and cleaning treat text the same everywhere and can't drift apart.

In this file a local IsControl(unsigned char) returns true for bytes below 32 or equal to 127. TextField uses it to reject text with control bytes, with the "enthält Steuerzeichen" message, and CleanScoreField uses it to drop those bytes while turning '|' into '/'. Another file has its own IsControl(char) with the same meaning, and other spots write the comparison inline. I want one inline helper in the shared helpers header that takes a plain char and casts to unsigned char inside. Then callers no longer need the cast and no copy can get the signedness wrong.

For this file, the work is to include the helpers header, delete IsControl and call the shared function at both places. The behaviour stays the same: tab, CR and LF still count as control characters, and bytes of 128 and above still pass. ParseWebAddress also rejected spaces through its `<= ' '` check, so that caller has to keep an explicit space test. Tests should check that TextField rejects fields containing 0x00, 0x1F, 0x7F and tab, that it accepts 0x20 and high bytes like 0xFC, and that CleanScoreField drops control bytes but still maps '|' to '/'.